The timer queue that schedules every party's deadline keeps each deadline inside the party object and holds only pointers in its heap. Every comparison while sifting therefore has to reach into scattered party objects, and that cost grows with the fleet. The exporter is now meant to handle a much larger device fleet while staying close to the floor poller's CPU use, so the queue's bookkeeping should cost less per operation. Ordering, moving, cancelling and popping due parties must behave exactly as they do now, with only the internal layout changing.

Right now `TTimerSlot` holds both the deadline and the heap index. The heap itself is a vector of `T*`. `Before` compares `fHeap[a]->Timer.Deadline` against `fHeap[b]->Timer.Deadline`, and `Earliest` and `PopDue` also go through the pointer. So every step of `Up` or `Down` loads two party objects that can sit anywhere in memory, just to read one time point from each. With a few hundred parties that barely matters. With the much larger fleet the benchmark is moving towards, those scattered loads are probably a real part of the exporter's per-cycle cost, since the queue is touched every time a party is armed.

I'll store each deadline next to its party pointer in a small private entry in the heap vector, and reduce `TTimerSlot` to only the index. Comparisons then read contiguous heap memory. `Place` still has to write the index back into the party, but that is one store per move, not two loads per comparison. I could keep the deadline in the slot and just cache it, but then the same value lives in two places and could drift. It is cleaner to make the heap the only owner of the deadline. The slot comment becomes "place in a timer queue".

`Set` needs restructuring, because the old version computed `later` from `slot.Deadline`, which no longer exists. When the party isn't queued, I push the entry at the end, record its index and sift up; a fresh leaf can only move up. When it is queued, I compare against `fHeap[index].Deadline`, overwrite it, and go `Down` if the new deadline is later, otherwise `Up`. `Cancel` copies the last entry by value before `pop_back`, which matters now that entries are structs. It returns early if the cancelled party was last, and otherwise places the copy in the hole and runs `Down` then `Up`. For `Up` it must reread `last.Party->Timer.Index`, because `Down` may already have moved the entry. `PopDue` still pops when the earliest deadline equals `now`, since it only refuses when that deadline is after `now`. Any other code that read `party.Timer.Deadline` will stop compiling, and that needs a look across the project.

Tests should check that parties come out in deadline order. They should cover moving a deadline earlier and later and check the new position, cancelling from the middle, the end and the root, and cancelling a party that isn't queued, which does nothing. They should also cover `PopDue` at exactly `now` and just before it, and re-setting a party after it has been popped. After every operation, each queued party's `Timer.Index` should point at its own entry, and a cancelled party's index should be `NONE`.